In TChannelMonitor::Analyze, the loop that runs the analysis chain is hard to read. Every member needs an explicit cast to TAnalysis* just to form the brace list. The order should stay obvious at a glance, and behaviour must not change.

Analyze currently walks an initializer list of FExtremes, FMean, FStdDev, FRms, FPeak and FCrest and calls AnalyzeData on each. The casts are there because a braced list of pointers to different derived types cannot deduce a single element type for std::initializer_list. Each address therefore gets a static_cast to TAnalysis*, and those casts bury the sequence that the comment above the loop says matters. If I declare a local array whose element type is TAnalysis* const, every address converts implicitly to the base pointer, and the list reads as plain member names. This is the same style Value already uses for its values array.

The order has to stay exactly as it is, extremes and mean first and crest last, because later links depend on earlier results. The array keeps that order, and the range-for visits it front to back. Nothing outside this function needs to change. A test should check that the computed mean, RMS and crest values are identical before and after the change.